The three x86 executable scanners, for Mach-O, PE and ELF, each decode the same rel32 instruction forms with their own code. Those forms are call and jmp rel32, jcc rel32 other than jp and jnp, and, in 64-bit code, the RIP-relative call, jmp, mov and lea forms. The copies are written differently, and the Mach-O one keeps its own first-byte filter. A fix to one scanner can silently miss the others. I want all three to recognise exactly the same candidates from one definition, with no change to which references each format finds today.

In the Mach-O ScanRel32, a byte whose value is not in the local first-byte table (E8, E9, FF, 0F, 48, 49) is skipped. Otherwise a chain of independent ifs runs. Each match sets hasField and field, all but call/jmp also set ripRelative, and a later match may overwrite an earlier one. Last of all, RIP-relative hits are thrown away unless m_type is MACHO_X64. The PE scanner repeats the same checks and gates the RIP-relative forms on m_variant.scansRipRelative. The ELF scanner has only call/jmp and jcc, written as a nibble mask, (p[1] & 0xF0) == 0x80. That mask is equivalent but looks different. Three copies of one opcode table are the problem.

I'll put a static inline FindRel32Field on the shared Disassembler base. It takes a pointer, the number of bytes available and a flag for whether RIP-relative forms count. It returns the field offset (0 meaning no field) and whether the field is RIP-relative. The first-byte table moves next to it in a detail namespace as an inline constexpr object. That needs <initializer_list> in the header for the constexpr loop. The function stays inline because every scan calls it once per byte. The instructions begin with different first bytes, so an else-if chain replaces the overwrite-prone sequence of ifs without changing results. For Mach-O, passing m_type == MACHO_X64 as the flag gives the same outcome as detecting a RIP-relative form and then discarding it in 32-bit code. The post-filter goes away and its comment moves to the call site.

Bounds need care. Each form keeps its own minimum length: 5 bytes for E8/E9, 6 for 0F and FF, 7 for the REX.W forms. `available` is the distance to the section end, and a zero length returns straight away. When E8 has too few bytes, it falls through to branches that fail on the first byte, so nothing spurious matches. In the Mach-O scan, the field position becomes p plus the returned offset. The target computation and the rest of the loop stay the same. The PE and ELF scanners switch to the same call. PE passes scansRipRelative, and ELF passes false.

A test should cover each form at the end of a buffer, at exactly its minimum length and one byte short. It should also cover jp/jnp (0F 8A, 0F 8B) being rejected, FF 15/25 and 48/49 8B/8D with ModRM & C7 == 05 being accepted only when the flag is set, other ModRM values being rejected, and the offsets and ripRelative values that come back.